Today the application's command names appear in three places. The dispatcher's command table holds the bodies. The permission code keeps its own list of 25 commands. It also keeps per-group command lists for main-loopback, main-local and settings-local. Adding, renaming or moving a command means editing all three by hand, and nothing catches a mismatch. The permission table should instead be built from the dispatcher's table, where each command row states which permission groups grant it. A command with no group, an unknown group, or a name used twice should fail loudly at build time.

Right now the permission code builds everything from constants it owns. app_commands() returns a hard-coded list of 25 names. make_manifests() turns that list into the application manifest. group_specs() repeats the names again, once per group, and wraps each one as "allow-" plus its kebab form, next to the window host's core permissions. permission_manifests() and PermissionTable::app() are function-local statics that build once from those constants. expand_into and expand_permission reach for the global manifests themselves. So the vocabulary and the grants are fixed at compile time in this file, while the dispatcher keeps its own command map. The two lists can drift apart without any check.

The fix is to make the dispatcher's rows the single source. Each Entry gets a groups bitmask, and the header exposes the bits as a PermissionGroup enum. The application's start hands a list of name-and-groups pairs to build_permission_table. That function makes the manifests from the list and resolves each group's references: every command whose groups include that group's bit, followed by the group's own window-host permissions. Those window-host grants stay in group_specs, since they belong to the window host and not to any application command. group_specs becomes a static const vector, because it no longer depends on anything built.

Since the manifests are no longer global, they have to travel with the table. I store them in a manifests_ member on PermissionTable and add a manifests() accessor. expand_into and expand_permission then take the manifests as an explicit parameter instead of calling a global. The alternative was to keep a process-wide static filled in once at startup. That brings back hidden ordering and a mutable global. Passing the map keeps expansion a pure function of its inputs, and the table stays read-only after construction, so it is still fine to read from any thread. PermissionTable::app() goes away, so whoever called it must now get the table from wherever the start builds it. The page-call core and anything else that used the static needs a look.

The edge cases belong in check_commands, which runs before anything is built. It first ORs the bits of every spec together. A command whose groups share no bit with that union has no group at all, and one with bits outside it names an unknown group. Both throw a logic_error naming the command. A name handed in twice also throws, because the manifest would otherwise gain duplicate permissions and the doubling would be confusing. Unknown references still go through expand_permission and turn into a logic_error as before. The application manifest keeps the commands in the order they are handed in, so its order now follows the caller's list, probably the dispatcher map's sorted order, rather than a list written here.

Outside this file, the header comment changes to say the commands are no longer named here. The dispatcher rows each gain their group bits, with short aliases for readability. The tests need a helper, something like test::app_permissions(), that builds the table from the dispatcher's list against a fake host. The tests then read manifests and grants from it rather than from the removed globals.

The tests should pin down a few things. The app manifest has exactly two permissions per command, without hard-coding 25. Unknown references still fail. The grant count for the three groups still comes out to the same 119, which shows that moving the group membership into the dispatcher left the effective grants unchanged. A test that hands in a command with no groups, or a duplicate name, and expects the build to throw would cover the new check.